Clients of the privileged daemon cannot ask it to do three network actions that need root: refresh the DHCP configuration of a named interface, switch Wi-Fi power, and make an existing network location current. These should be available over the existing connection so the app can offer them.

The per-connection class already handles privileged requests such as startT2Fans, finalizeT2Fans and setT2SafetyTemperature, each as a member taking a kvn::Value argument or an xpc Reply. I mean to declare three more beside them in the same form. refreshDHCP takes the BSD name and refreshes the configuration of every link with that name, not just the first match. toggleAirPortPower takes nothing and flips Wi-Fi power. setNetworkSet takes a set identifier and makes that set current. None of them returns a reply; they are fire-and-forget like setT2SafetyTemperature. Each runs on the connection's queue, as the other handlers probably do. The message dispatch that maps request names to these handlers probably needs new entries, and that still needs a look.

setNetworkSet must accept only the identifier of a set that already exists. An unknown identifier should do nothing. It must not create a set. A bsd value that is not a string, or that names no interface, should be a no-op too. Tests should cover several links sharing one BSD name all being refreshed, a bad set identifier leaving the current set unchanged, and two toggles in a row restoring the original Wi-Fi power state.